Several loopback streaming tests park the fake server at a gate for a bare literal 10 seconds. They do this while waiting for a stop request, an idle time-out, or the client's close. The value repeats across test files and nothing says why the server stays silent. The wait should be one shared duration, with each use explaining what is meant to end it.

Today the stop-request test and the idle time-out test each call f.probe.waitAtGate(sink, 10s) after writing "a". The refusal test in the other file does the same after two 64 KiB blocks. In every case the 10 seconds is not meant to elapse. It is an upper bound, and something else is supposed to release the gate first: the stop_source, the one-second idle timeout, or the client closing after a refusal. As a bare literal it reads like a timing the test depends on, and any change has to be repeated by hand in each file.

I'll replace each literal with a shared kLongWait constant. It probably lives in the common test support, which I still need to check. Each use gets a short comment naming what ends the wait. I'm keeping the waitAtGate return check in the refusal test as it is. The constant has to stay well above the one-second idle timeout, or the idle test would pass for the wrong reason.